Several test files each spell out where the program's settings file lives. The registry tests have their own helper that builds the path from the sandbox test root, the geometry tests hardcode the same path twice, and the start tests use yet another helper based on the standard config location. If the file's location or name changes, these copies can drift apart, so tests might check the wrong file. All the tests should use one agreed location for the settings file.

In the registry test file, a local UserStoreFile() joins TestRoot() with "/config/Kestrova/Tarnwell.conf". It backs three checks: the file is missing before the first write, present after SaveUserSetting, and still missing after rejected SetApplicationKey calls. The geometry tests remove the same path by hand. The start-test support header builds it differently, from QStandardPaths' GenericConfigLocation plus "/Kestrova/Tarnwell.conf". These probably land on the same file inside the sandbox, but only by agreement, and nothing enforces it.

I'm moving the path into a shared programsettings.h that provides ProgramSettingsFile(). The registry tests drop their helper and call that instead. The geometry tests include it in place of sandbox.h. The start-test header takes its old definition out and includes the shared one. I'm choosing a shared header over keeping the registry-local helper, because the start tests already use the name ProgramSettingsFile and other headers can include this one. The registry tests still need sandbox.h for TestRoot(), which the check on the per-root "Tarnwell-CurrentUser.conf" file uses, so that include stays.

The tests need no new assertions. The existing ones must keep passing against the shared path. One check pins the whole thing down: the test that opens a plain QSettings("Kestrova", "Tarnwell") after SaveUserSetting. It must see the value written to the same file that ProgramSettingsFile() reports. I still need to confirm that the shared definition resolves inside the test sandbox for every test binary that includes it.